When a divider shape comes no nearer than a shape with fewer parts, the command line and the dialog say so in different words. The command line names a particular shape, or "fewer parts" for one shape only. The dialog always says "fewer parts". The JSON error percentage is also formatted inline, apart from the other number texts. Both frontends should give the same wording and the same numbers, from one place.

Right now the command-line printer keeps a private helper, FewerShapeName. For shape 3 it returns "fewer parts", and for every other shape it returns DividerShapeName(0). The human listing then prints "none nearer than" followed by that name. The dialog hard-codes ": none nearer than fewer parts" for every shape, so the two disagree for most shapes. In the JSON output, error_percent is built right there in the printer by scaling answer.error by 100, reducing it and passing it to DecimalNumberText. That rule lives only in this one file. I want the wording decided in the model, beside DividerAnswerLine, as a single function that takes the shape. Both frontends can then append it after the shape name. I'll drop the local helper instead of copying its odd shape-0 choice into the dialog. The percentage moves into the shared presenter code, which the printer will include, so the JSON and any other listing use one formatter.

The JSON field has to stay a bare number with no separator and no percent sign. The shared formatter probably already works that way, but I'll check. The ratio and quantity texts are being moved to the same significant-digit rounding, so the printed values may change in their last digit. Tests should pin the none-nearer line for each shape, make sure the dialog and the listing agree, and check the error_percent value for a few exact errors, including one that doesn't terminate as a decimal.